When computed columns are written into the record buffer in bulk without entering the editing state, the table model and the grid footer don't notice. Views show stale values and footer totals stay wrong. A single bulk notification should refresh the whole view and footers at once.

Right now RecordModel relays the buffer's row insert and remove signals. It turns valueChanged(row, field) into a one-cell dataChanged. A bulk write through store() leaves the buffer in Browse and, going by the test expectation, emits nothing per cell. So the model never tells views anything changed. The buffer now has a coarse valuesChanged signal. I'll connect it to one dataChanged spanning index(0,0) to index(rowCount()-1, columnCount()-1). I won't fake per-cell valueChanged emissions, because that would flood views with one signal per cell. The range needs a guard: with zero rows or zero columns the bottom-right index is invalid, so I emit only when both counts are positive.

Grid also has to listen to valuesChanged and invalidate its footer, otherwise the sums stay stale. The model test should store values over all rows, check the state stays Browse and that no dataChanged has fired, then emit valuesChanged. It should expect exactly one dataChanged and the new data visible. The grid test should check the footer total is recomputed.